The text tests spell out each case of CutToCapacity and DecodeForDisplay as its own EXPECT_EQ line, with side notes scattered between them. This makes the tests long and hard to scan, and adding a case means copying a whole assertion. I want each test to read as a compact table of inputs and expected outputs, with every existing case kept and no new behaviour. When a case fails, the message should say which input it was. The other test files are getting the same tightening, so this file should match their style.

Right now the test for CutToCapacity makes eight separate EXPECT_EQ calls, each with its own literal input, capacity and expected cut. Comments between them explain the byte lengths of "é", "€" and "𝄞", and that Windows-1252 bytes and a lead byte whose sequence is incomplete count as one-byte characters. One call also carries a streamed note that half of a two-byte character is dropped. The DecodeForDisplay test works the same way: seven calls, four of them with messages about the euro sign and Y with diaeresis, unassigned bytes becoming C1 controls, and overlong forms and surrogates not counting as UTF-8. What each case checks is fine. The trouble is only that the pattern is repeated line after line, which hides the data.

I'll put each test's cases in an array and check them in a single loop, using a structured binding in the range-for. For CutToCapacity an element is a tuple of input string, capacity as std::size_t, and expected string. For DecodeForDisplay an element is a pair of input bytes and expected UTF-8 text. The notes that used to be per-case messages move into one comment above each table, so the explanation stays even though no single assertion carries it. The loop streams the input into the failure message. That is the simplest way to know which row broke, and it matches what the other test files are moving to: tables of cases with the key value streamed after the check.

I have to be careful with types so that the checks still compare contents and not pointers. In the CutToCapacity table I use std::string for both the input and the expected value, so EXPECT_EQ compares strings whatever CutToCapacity returns. The DecodeForDisplay table can stay as pairs of const char*, but only if DecodeForDisplay returns a string type that compares by content against a C string. Its signature needs a look before I rely on that. Comparing two raw pointers would pass or fail for the wrong reason.

The escape sequences need care when they are inside a table. The four-byte case followed by "x" can stay split into two adjacent literals. The hex escape would not swallow the "x" even unsplit, since x is not a hex digit. In general, any \x escape directly followed by a hex-looking character must be split. I'll recheck every literal I move, including "Caf\xE9" and the mixed case, to be sure each byte is what it was. The case that expects an empty result ("𝄞" cut to 3) must keep expecting "", not something that could be read as a missing value.

Includes: the tuple type needs <tuple>, so I'll add it next to the gtest include, the same way the sibling test files do. std::pair probably comes along with it. std::string is probably already pulled in through FixedString.h. Still, that should be checked rather than assumed, and I'll add <string> if it isn't. Streaming an input that holds raw non-UTF-8 bytes into a failure message only affects how gtest prints the message, not the check itself.

What the tests must pin down stays the same. The cut never splits a UTF-8 sequence and keeps whole four-byte characters when they fit. Stray Windows-1252 bytes and incomplete lead bytes count as single characters. Decoding leaves valid UTF-8 as it is and maps other bytes through Windows-1252, with unassigned bytes turning into C1 controls and overlong or surrogate forms treated as non-UTF-8. Every row from the old tests must appear exactly once in the tables, so coverage neither shrinks nor silently changes.